The gnuplot terminal line and the file extension for each figure format (SVG, PDF, PNG) are built separately in the event writer, the summary writer and the script writer. Any tweak to fonts, sizing or background has to be made in every copy, and the copies can drift apart. All figures should get the same terminal settings and extension from a single definition.

Right now EventWriter::start_figure, SummaryWriter::start_figure and ScriptWriter::terminal each switch on the format. Each builds the same style suffix, " font 'sans,10' rounded noenhanced". SVG gets a pixel size and a white background, pdfcairo gets inches at width/100, and pngcairo gets a pixel size. The extension is also worked out twice: a free extension_of in the event file and a member extension() in SummaryWriter. The copies match today, but nothing keeps them matching. I'll put one terminal_of(format, width, height) and one extension_of(format) in the shared plot namespace, declared in the header beside gnuplot_string and exact. They go there and not in one writer, because all three already lean on those helpers. The local extension_of in the event file then has to go, or it would clash with or shadow the shared one.

ScriptWriter already falls through to pngcairo after the switch. I'll keep that form so a value outside the enum still gets PNG, matching the extension's fallback. The callers stay as they are: the two writers prefix "set terminal " and ScriptWriter returns the bare terminal. A test should check each format's exact terminal string, including the PDF inch conversion for a width that isn't a multiple of 100, and the three extensions.